Saving a picture whose sides are too big for the chosen format's header (GIF, MAG, PCX) or for JPEG's encoder goes wrong, or fails only after a folder or file has been made. Such saves should be refused up front with a clear message giving the size and the limit.

SaveGraphicToFile checks only that the format index is valid and then goes on to work out and create the folder. It never asks whether the picture fits the format. GIF's screen and frame descriptors hold 16-bit sides, so a side of 70000 would be cut short in the file. MAG stores the right and bottom edges, each side minus one, in 16 bits. PCX uses signed 16-bit edges and bytes per line. JPEG's encoder stops at 65500. Writing such a picture silently produces a broken file, or fails partway and leaves a folder behind. I will keep one per-format table of limits, SaveSizeLimit, beside the other format helpers, with {0, 0} meaning no limit for BMP, PNG, TIFF and the rest. SaveSizeRefusal then builds the message from SaveFormatNames, for example "GIF: Picture too large (70000 x 2 pixels; at most 65535 x 65535)". The check in SaveGraphicToFile runs before FolderPart. In quiet mode it returns false instead of throwing.

Width and height go in as int64_t. Each side is compared to its own limit, so a single oversized side is enough to refuse. The GIF image classes should also refuse on their own, through a CheckGIFSize call in SetBounds. Tests should cover each limit and one pixel beyond it, both the refusal and quiet paths, that no folder or file exists afterwards, and that a 70000-wide BMP, PNG or TIFF still saves.